Several database tests check the same behaviour in more than one place. A locked database reporting a busy error and an unreachable or missing file failing to open are each covered both in the connection tests and in the database-condition tests, with different strictness. The suite should pin each behaviour once, in the condition tests, and check everything the duplicates checked. That keeps failures easy to find and stops the copies drifting apart.

The connection tests include `LockedDatabaseIsABusyError`. It expects SQLSTATE "40001" from a second connection while a transaction holds the lock, then expects that connection's update to succeed after the commit. `UnreachableFileIsAnOpenError` opens a file under a nonexistent absolute directory and expects "08001", then opens a missing file under /tmp with `create = false` and only checks that a `DbError` is thrown. The condition tests already cover busy and cannot-open, with result codes and `Condition()`, but they do not check the SQLSTATE, the retry after release, or a missing file with create off.

So before I delete the connection copies, I fold what only they check into the condition tests. The busy test gets the "40001" check and a successful retry by the second connection. The cannot-open test loops over three cases: a missing folder with create on, the same with create off, and a missing file with create off. Each case checks `SQLITE_CANTOPEN`, `CannotOpen` and "08001". The paths derive from `Path()`, not fixed system paths. The closing `DROP TABLE #TMP` in the temporary-table test is probably unneeded if each test gets a fresh connection, and I still need to confirm that. The statement-reuse and literal-parameter tests get the same merging. Any test I drop, such as the fresh-file schema version check, needs a look to confirm its checks are covered elsewhere.